The print dialog's main source file still holds the printer-profile combo handling and the filament-index slot, even though its own closing comment says the printer choice lives in the actions file. That makes the split confusing to maintain. The code should sit where the comment says, and the dialog should behave exactly as it does now.

At the end of this file, after the comment listing where each part of the dialog lives, there are three definitions. onFilamentIndexChangedSlot only calls pushFilamentWidgetsFromSettings. PrinterComboText returns the title alone when the vendor is empty, and otherwise joins vendor and title with an em dash. rebuildPrinterProfileCombo remembers the current value if the combo has entries. It seeds the list with an empty key labelled "Custom...". It then adds only entries from PrintProfileCatalog::Printers() that are userProfile and have a non-empty title, keyed by their id as text. Finally, under a QSignalBlocker, it restores the kept value and then calls setup. None of this is wrong. It is just in the wrong place, since the comment puts the printer choice in PrintDialogActions.cpp.

I'll delete these definitions here and check that each one is defined exactly once elsewhere. The printer pieces go in PrintDialogActions.cpp. The filament slot probably belongs with the presets code, but I need to confirm where. Otherwise the build fails with a missing or duplicate symbol. The bodies must move unchanged, keeping the signal blocking and the setValue-before-setup order. A check should confirm the combo still lists "Custom..." first and then only titled user profiles, with the restored selection intact and no change signal fired during the rebuild.